When a region does not fit a record, the test recorder only knows how to halve it again and again. Its totals also cannot tell a region that was coded in several pieces apart from one that failed outright. Tests also lack an easy way to paint small frames pixel by pixel in 16-, 24- or 32-bit formats, and to write a compressed region by hand to feed the decoder. Both are needed to check the piecewise coding and the decoder's edge cases directly.

Right now the recorder loop gathers the dirty rects of all tiles into a pending list. Any region that does not fit a record is halved, as often as needed. RecordTotals has a regions count and a failedRegions count, and nothing between the two. The coder is moving to a piecewise split, probably through the new RegionPieces code. So the recorder should use that split, and I want a count of regions that took more than one piece (splitRegions) next to regions that could not be coded even in pieces. That way a test can assert that splitting happened without any failure.

For targeted tests I am adding a TestFrame. It owns a bottom-up buffer and fills in a ScreenFrame, with y counted from the top. Pixels are packed as 5-5-5 for 16 bits, and as B, G, R bytes for 24 and 32 bits. I am also adding craft_region. It writes a two-byte little-endian length in front of the DCT part, then a sync-flushed deflate of a block stream, as if it were the first region after a reset. Tests should cover fills clipped at the frame edges, all three bit depths, and a crafted region that decodes the same as a coded one.